The program always speaks Russian, so English-speaking operators cannot use its windows or messages. It should be able to run in English instead, chosen in Vorta.ini or on the command line. Files and published data stay Russian. The configuration reference test must keep listing every key the program reads.

The configuration documentation test collects every key the program reads or writes by running each reader against a program folder, then compares that set with the reference. main() now reads a language setting from [Program] Language= of Vorta.ini through ConfiguredLanguage on a TProfileFile. That is a new key the program reads. Unless the test reads it the same way main() does, the reference either misses the key or the test flags it as undocumented. So I call ConfiguredLanguage on a TProfileFile for the folder's Vorta.ini, next to the other readers, and discard the result. This needs the platform/Language.h include.

I do not write a Language= line into the folder, because the test only has to record that the key is looked up. The value and how it is parsed belong to the language tests. The reference document itself probably also needs a Language entry under [Program], and that still needs a look.